The capture benchmark only measures the whole capture-to-tap path and compares it with a plain memcpy. That says nothing about how much of the cost sits in the audio ring buffer itself. We want the ring's write and read-into-channels cost measured on its own, reported in frames per second beside the existing results, so that regressions there are visible.

Right now captureToTap times the full path and memcpyBaseline times a raw copy. The ring buffer's write and its read into per-channel buffers sit inside the full path, so I can't tell what share of the time they take. I'm also changing AudioRingBuffer::copyOut so its loop index is std::size_t rather than std::uint32_t. The stride-2 deinterleave and the generic strided loops may then vectorise or index better. I need a number that isolates the ring's write and read, so I'll add a benchmark that drives only the ring. It builds an AudioRingBuffer with kChannels and 8192 frames and, per kBlock chunk of the captured data, calls write and then read into left and right buffers.

The source map is {0, 1}, so read probably takes the two-channel stride-2 fast path the copyOut comment describes. Because each write is followed straight away by a read of the same kBlock, the ring should never fill or starve, as long as kBlock fits in 8192 frames. ClobberMemory stops the compiler from dropping the reads. I'll report frames_per_second the same way the other benchmarks do, so the three sit side by side, and register it between captureToTap and memcpyBaseline with millisecond units.